The event filter for kestURL treats every event it receives as a mouse event before checking the event's type. It should look at an event as a mouse event only when the type really is a mouse press or release, so that non-mouse events are never handled through the wrong type.

Right now, when the watched object is kestURL, eventFilter casts the incoming QEvent to QMouseEvent at the top, before the switch. Every event sent to the label gets that cast: paint, enter, leave, resize and so on. The pointer is only dereferenced in the press and release branches, so nothing reads through it today. Still, the cast is wrong for most events, and any later edit that uses mouse in another branch, or moves code around, would read an object that is not really a QMouseEvent.

I'll move the cast into the MouseButtonPress and MouseButtonRelease cases. Each case gets its own brace scope so the local can be declared there, and the local becomes const because only getters are called. MouseButtonDblClick only calls kestURLDblClick and doesn't need the pointer, so it stays as it is. A test should send press, release and double-click events to kestURL and check that kestURLMouseDown, kestURLClick (left button, released inside the rect) and kestURLDblClick still fire. It should also send a few non-mouse events and check that they pass through without trouble.